When a save puts the first content into a new attachment database, that database's number has to be stored in the same write, so that a rollback leaves neither the content nor the number behind. Today the only way to store the number is the general settings save, which writes every changed setting. I want a way to store only the attachment database number, growing-only as before, with the settings taking the stored number afterwards and being put back if the write rolls back. I also want the stored number readable directly, with 0 for none or a non-number.

Right now `TKwDBTableEinstellungen::Save` writes only the settings values that changed, inside one Edit transaction. The `AnhangDbNummer` key gets its own statement: an upsert that replaces the stored value unless that value is a non-empty string of digits that is larger. "Larger" means longer, or the same length and lexically greater. After writing, Save records the stored values and the current number, applies the new values, and registers an undo that puts both back. If the number was among the written keys, it reads the stored value back so this workstation carries on with whichever number won.

The attachment side now plans a save's attachments and knows when that save starts a new target database. In that case the new number must go into the database in the same write as the content. Routing that through Save is the wrong fit, because Save writes every changed setting. Any unrelated pending setting change would be pulled into an attachment write and would also roll back with it. What I need is a write that touches only the number key, with the same growing-only rule, the same undo and the same read-back.

Copying the growing-only SQL, the undo registration and the read-back a second time would leave two places to keep in step. So I'm pulling them into private helpers: `WachsendeNummerSql`, `UndoBeiRollback` and `NummerZuruecklesen`. I'm also turning the local key string into a file-level constant. Save then uses the helpers, and the new `SaveAnhangDbNummer` is just an Edit transaction around them: bind the key and `QString::number(iNummer)`, execute, register the undo, read back, commit. In Save the undo still captures the previous state before `SetStoredValues`, as it does now. In `SaveAnhangDbNummer` it is taken right after the statement runs, while the settings object is still untouched. The transaction there is probably nested inside the manager's outer write, so rollback of the whole save should reach this undo. I still need to check how `TOwnDbTransaction` behaves when nested.

For reading, `LoadAnhangDbNummer` selects the value, trims it and converts it with `toInt`. It returns 0 when the row is missing, the value is not a number, or it is not positive. The SQL rule is a little stricter: it does not trim, so a stored value with spaces counts as "no number" and gets replaced. That is acceptable, since it only means such a value never blocks a write. The values I bind come from `QString::number`, so they have no leading zeros and the length-then-lexical comparison is a fair numeric order for them.

The callers need a look as well. Judging by the new `TAnhangPlan` with its `fWechsel` flag, the manager will call `SaveAnhangDbNummer` when a save starts a database. The journal and person saves now take the settings object explicitly. The header gets the two public methods with short comments and the private helpers.

A test should pin down several behaviours:
- Storing a number larger than the stored one writes it.
- Storing a smaller one leaves the database unchanged, and the settings take the larger stored number.
- A non-numeric stored value is replaced.
- A rollback of the surrounding write restores both the stored values and the number in the settings.
- `LoadAnhangDbNummer` returns 0 for a missing row and for garbage.
- Save still writes the number only when it grows.
- Saving just the number leaves other pending setting changes unwritten.